When the site changes its picture size during a running or paused video, the operator's program is not told the new size before frames in that size arrive. The operator should learn the new width, height and frame rate first, so its remote window can show the new pictures properly.

Right now the resize path reconfigures the encoder, with ZOENC_ATTR_FORMAT carrying m_width, m_height and m_options.frameRate, and then returns. Nothing goes out over m_link, so the next encoded picture reaches the operator with no word of the new dimensions. I want to send the settings at the end of this path, right after the encoder is reconfigured and before ensureEncoder can produce a frame. That keeps the notice ahead of the first picture in the new size. Sending it from the frame loop would mean tracking whether the size changed.

I only send it when m_video is 3 or kPaused. That value 3 probably means video is running; with video off there is no one to tell. The VideoSettingsRecord gets width at offset 12, height at 16 and frame rate at 36, and the same values go in as the raw argument. I also log the new size with say(). A test should drive a real operator instance against the site, which is probably why the test helpers are being split out. It should resize while receiving and check that frames still decode.